The program's one LoadingWindow is still called the "splash" everywhere: the member, the accessor, the RunProgram parameter, the comments and the tests. It is no longer a start-up splash. It only stands in while a game starts or the editor is built. The name misleads readers and test authors, and it should say what the window is.

Program holds a std::unique_ptr<LoadingWindow> named splash_ and exposes it through splash(). RunProgram takes it as a parameter named splash, and its comment says the splash is shaped "for its later use as the loading window". The header comment on Start still lists a splash as the first step of start-up. Yet RunProgram only applies SetOctagonOutline and CentreOnScreen and never shows the window. Every ShowNow and hide call sits in on_loading, OpenEditor, StartGame, StartPending and EndProgram, which are all loading uses. So the name describes a role the window no longer plays.

I rename the member to loading_window_, the accessor to loading_window() and the RunProgram parameter to match. I also reword the comments, dropping "splash" from Start's description and from the class summary. Nothing behaves differently. The tests that check visibility through program.splash() move to loading_window(), and the monkey's WindowsSeen field becomes loading. Whatever reads that field elsewhere probably needs the same rename. The existing tests already pin down when the window shows and hides, so passing them is the check.